Transfer lines turned into packing-list (romaneio) rows pass their quantity as a raw double parsed from the grid text. Any size or fractional precision passes through unchecked. Transfers should have the same quantity rule as other stock postings, rounded to thousandths and refused past the allowed limit, so oversized stock values cannot be recorded.

Today TLinhasTransferencia::ParaRomaneio reads column 2 of the grid through TextoParaValor and places that double straight into TLinhaRomaneio. No rounding is applied and there is no upper bound. The stock tools already have QuantidadeMilesimos, which turns a quantity into a Currency in thousandths. That helper now calls Milesimos, and Milesimos throws the "Quantidade acima do limite" message when the value is non-finite or its rounded absolute thousandths exceed MilesimosMaximos. Routing the transfer quantity through it gives transfers the same exactness and the same limit without a second check here, so I include the stock tools header. I leave the detail columns 4 and 5 as plain TextoParaValor, because this rule is about quantity.

The TLinhaRomaneio quantity field probably has to accept a Currency, and its consumers need a look so they don't read it back as a double. A test should check that an over-limit grid quantity makes ParaRomaneio throw the limit message, and that a value with more than three decimals is rounded to thousandths.